The launcher has no splash screen, so the user sees nothing while the main window is being created. When the game's constants switch the splash on, a splash window should appear before the main window is created and stay up until the message loop ends. With the setting absent, startup should behave exactly as it does now.

Today the runner's startup order is com, create, show, loop, with show skipped on a hidden start. There is no point where a splash is shown. I plan to add a splash-window factory to the set of injectable constructors, next to create, so tests can supply a fake. The runner reads App.Splash from the constants. When it is 1, the runner calls the factory after COM init and calls ShowSplash before creating the main window. It keeps the returned unique_ptr alive in the run scope so the splash is destroyed only after the loop returns. Tying teardown to the object's lifetime avoids a separate hide call and covers early returns too. When the setting is missing, the factory is never called.

The test records "splash" on show and "splash gone" in the destructor. It expects com, splash, create, show, loop, splash gone. It then clears the log and kernel mutexes, probably so the single-instance check passes on the second run. It reruns with empty constants and expects the plain sequence. Whether the splash should also appear on a hidden start, or on creation failure, still needs a decision. The production splash implementation and the constants parsing also need changes.